The three calculation dialogs (primary coil, primary capacitor, secondary coil) each build their Calculate and OK buttons with the same copied block: Calculate is the default button that Enter presses, and OK accepts the dialog. I want that setup defined once so the dialogs cannot drift apart. The primary-coil tests also set up a whole program just to check closing without calculating, and that case should be folded into an existing test.

Each dialog constructor creates "cmd_Calculate" with the caption "&Calculate", makes it the default, and connects it to its own cmd_Calculate_Click. It then creates "cmd_OK" and connects it to accept. Only the slot differs, so I'll add a protected helper on DesignDialog that takes the calculate action as a callable and returns both buttons. Each dialog keeps its own layout: a row with a stretch for the primary coil, a column for the capacitor. That is why the helper returns the buttons rather than placing them. The object names must stay the same, because the tests find the buttons by "cmd_Calculate" and "cmd_OK".

In the test file, primaryClosedWithoutCalculating repeats setup that the preceding test already reaches. That test ends with a calculated state: txtFr is disabled and lblResults ends with " at 143.24kHz". From there I toggle chkUsePriC and close. I then check that the summary reads "No primary winding data calculated" and that UsePriC is now 0, which probably means the box starts checked there. The old test expected 1 because it toggled from the other side. Either way, the point pinned down is that the changed choice is kept even when the dialog closes without a new calculation.